Working against a roll on a PostgreSQL server, I keep getting asked for the same password. A backup run through pg_dump cannot use the password I already typed for the connection. A wrong password gets no second try that says it was wrong. Older rolls also leave their kept counts writable by every login, and that should be fixed when the roll is brought up to date. Compact and repair run by a login that does not own the tables should be stopped with a clear message, not skip the tables quietly.

Today the password prompt takes only the location and returns the typed text or nullopt for a cancel. It cannot tell the user that the last try was refused. The question text is always the same. Nothing keeps a typed password, so each new door to the same roll asks again: a second connection, or pg_dump. The backup runs pg_dump with --no-password and so fails outright when the server wants one. The check for "no password supplied" or "password authentication failed" sits privately in the other file as wantsPassword on a QSqlError. pg_dump's stderr is plain text, so I will expose that check as serverWantsPassword and serverRefusedPassword taking a QString. wantsPassword becomes a thin wrapper over serverWantsPassword.

I add a refused flag to PasswordPrompt, and serverPasswordQuestion takes one too, defaulting to false, so that it can prefix "That password was wrong." For memory I add remember, remembered and forget functions over a mutex-guarded hash. The key joins host, port, database, user and connect options, so two rolls never share an entry, and nothing is written to disk. The backup sets PGPASSWORD from the remembered value. If pg_dump still wants a password, it forgets that value and loops on the prompt until the dump succeeds, the user cancels, or the failure is something other than a refusal. The last password typed in the loop is replaced with "(password)" in the error output. Every caller of the prompt, including the GUI and CLI, still needs a look, since the signature changes.

For the counts, ServerRollState gains countsGuarded, and complete() now requires it. The session statement reads it as "public lacks UPDATE on roll_counts" and coalesces to false when the table is absent. guardServerRollCounts revokes that right in the caller's transaction. Only the owner can do that, so completeServerRoll must probably report a useful error for anyone else. rollTablesIn and holdsWholeRoll are declared so that the check for a whole roll has one place to live.

Maintenance checks ownership with pg_has_role on relowner before VACUUM and REINDEX, and returns a message naming the login and the location. Tests should pin down the refused question text and the key separating different users and ports. For the pg_dump loop: a retry after a refused password, a stop on another error, a cancel, the password scrubbed from the error, and the remembered password reused on the next run.